Several source files do not match the project's agreed formatting. Statements that fit on one line are wrapped early, long initializer lists run far past the line limit, and include directives are out of order. As a result the formatting check flags these files and unrelated reformatting creeps into real changes. The files should be brought in line with the configured formatter so that the check passes, with no change in behaviour.

In the index builder, three statements are wrapped even though they fit within the column limit the formatter applies elsewhere. The first is the ConfiguredFolderMissing message, which concatenates the folder setting into a German string. The other two are the FolderReference::parse(...).resolve(...) chains in indexConfiguredFolders and indexedContactFolders. I suspect these were formatted by hand under a narrower limit. A formatter run joins them, and the other files it touches show the same drift: an include order in the bench code, a placement call, a checkbox setter, a constructor that is too long for one line, and key arrays that sit on single very long lines.

I am reformatting only and touching no logic. Each expression keeps its operands and its order, so the message text and the folder-resolution loop, including its break on a missing folder, behave exactly as before. I prefer running the formatter over the whole tree to fixing these lines by hand, because a hand fix tends to drift again. No new test is needed. What should be pinned down is that a formatting check over the sources reports nothing, and that the existing build and tests still pass.